Several protocol-sheet test files each carry their own copy of the same small helpers. These include choosing a drop-down entry with the arrow keys, listing a combo box's entries, reading a line edit's text, checking for a shown message, and building a module's default record with a tweak. The copies can drift apart. The tests should share one definition of each so that a fix to a helper reaches every test.

In this test file, the anonymous namespace defines pick, entries, textOf, showsMessage and recordOf. At least two sibling test files define several of the same functions word for word. In one of them, textOf is a narrower variant that always reads page 0. All these files already pull in `using namespace sheettest` and use its Sheet and Module types, so that shared test header is the natural home. I move the helpers there as inline functions, so each test executable can include the header without duplicate-symbol clashes. The header then needs <algorithm> for std::find and <functional> for std::function.

Here I just delete the local copies. The remaining unqualified calls resolve to sheettest's versions through the using-directive. Only kUpTo19200 stays local. In the file whose textOf takes no page argument, I keep a one-line wrapper that forwards to sheettest::textOf with page 0. That overload sits alongside the three-argument one without ambiguity, since the arity differs. The existing tests are the check: they should compile and pass unchanged. I'll also look for any other test file with its own copies, because a surviving local copy is probably ambiguous with the header's version for unqualified calls.